Marking a group currently goes one cell at a time, which is slow on large boards with long runs of one colour. Long stretches are to be handled in bulk, and the whole-board tests need to prove the result still matches the plain passes byte for byte on wide single-colour boards and on long, uneven runs broken by odd cells.

Right now `mark_run` walks left and right from the seed one cell at a time, testing `continues_into` for each neighbour. I plan to let it, and new left/right searches over marked runs, read eight cells as one word wherever all eight lie in a single row. The risky spots are the row bounds (`left - 8 >= row.first`, `right + 9 <= end`), runs that end partway through a word, the bytewise tests for marked and continuing cells, and the neighbour word at `step` in the row above or below. The existing `WholeBoardGroupsAndFullWidthRowsMatchThePlainPasses` shapes are small; the largest is `full_rows(9, 7, 1, 1)`, so most rows are probably too short to reach the word path much.

I add `full_rows(37, 11, 1, 1)`, one colour over a bigger board, so full-width runs go through many whole words and then stop at a row edge. I also add a 41 by 12 banded board. Bands of 4 and 2 shift every 13 columns and every row, so runs start and end at varied offsets. Cells where `(r * 7 + c * 3) % 29 == 0` become 8, which breaks runs partway through a word and leaves a neighbour row that only partly continues. Since 37 and 41 are not multiples of eight, rows do not end on word boundaries. The test pins byte-for-byte equality with the plain passes, as the other shapes already do.